Each time a filter response page opens or resizes, the graph's two layer images are allocated afresh at the new size, so memory keeps getting mapped and touched anew. The layers should reuse memory they already hold across size changes, so opening and resizing stay cheap.

Today `FilterResponseLayers::picture` builds `_backdrop` and `_picture` with `layerImage(size, dpr)` whenever the frame changes. Each call makes a fresh `QImage` that owns its own buffer. While a page opens and is resized it goes through many sizes, and every step allocates two new buffers and drops the old ones. I want one block that holds both layers, backdrop first and picture right after it. It lives as long as the object and only grows, when twice the per-layer byte count exceeds what is held. I could try to keep the QImages and reuse their storage, but QImage gives me no control over that. Wrapping external memory with an explicit stride gives me that control directly. So `layerImage` takes a pointer and a pixel size, and the format and bytes-per-pixel become constants.

There are edge cases. I clamp negative dimensions to zero before multiplying, and I do the multiplication in `size_t`. Both images must be released before the block is replaced, because they point into it, so I reset them first. A shrink keeps the larger block. The header gains `<memory>`, a `unique_ptr<uchar[]>` and a byte count, plus a comment on the growth policy. Tests should pin down three things: the picture stays equal to a direct paint after repeated grow and shrink, both layers are distinct and correctly sized, and a zero size does not crash.